The search dialog's show method is called `open` but takes a start row, which is confusing next to the standard dialog `open()` and probably hides it. It should have a name that says what it does. Several files also drift from the project's formatting style and should be brought back into line.

Right now `RateSearchDialog::open(int startRow)` clamps the row to at least 0, stores it in `m_storedRow` and sets `m_searchFrom` to it. The header says this row is where "Отмена" goes back to. If the class derives from QDialog, as its name suggests, a member called `open` with a different signature hides the inherited no-argument `open()`. That makes the parameterless call unreachable through this type and reads as an override when it is not. I would rather rename it to `showFrom` than add a `using` declaration or an overload, since the start row is the whole point of the call. The behaviour stays exactly the same. Every caller, probably in the catalogue panel, still needs a look so it calls the new name.

Alongside this, I am applying the formatter's line-wrapping to the `askToContinue` prompt, the `Prompts::question` definition, the catalogue toolbar setup, the document-params dialog and one test. I am also putting the `Databases.h` and `IniFile.h` includes in sorted order. None of this changes logic. A test should pin down that `showFrom` with a negative row clamps to 0, and that a later cancel returns to the stored row.